Shaded previews look flat. Faces are lit only by how squarely they face the camera, so different sides of an object often come out the same shade. Also, where two faces share corners but face opposite ways, the render shows a salt-and-pepper mix of both instead of the one facing the viewer.

Today flatLight takes the face's three corners and the view forward direction. It scales between kAmbientLight and kFullLight by the absolute value of the facing, so the light effectively sits at the eye. It then dims back sides by kBackSideShare. Faces turned the same amount away from the eye get identical light whatever their direction, which hides shape. The function also returns only a float, so the caller never learns whether the face is a back side. That leaves coincident opposite faces to z-fight.

I'll take the whole ViewAxes and flip the normal to the side the viewer sees when it points along forward. I'll light from a direction fixed in view space, built from right, up and toward the viewer, and clamp the dot at zero. toLight isn't normalised in the function, so the new constants in the header need checking: their lengths set how bright the light gets. I'll return a FlatShade with the level and a backSide flag. drawFaces then uses the flag to push back sides slightly deeper. Tests should cover the backSide flag for both windings, the zero clamp, the back-side dimming, and a pair of coincident opposite faces.